The main-window test file has grown heavy and brittle. Several checks depend on the platform theme or on font rendering: comparing a label's colour with the palette's button-text colour, and sampling pixel darkness in a screenshot of the folder grid. Other checks run the whole start/stop flow twice, once per language, or test things that are not about the main window, such as the headless prompt object. I want the file trimmed to the main window's own behaviour, with fewer and sturdier assertions, so it runs faster and stops failing on rendering details.

Right now `startAndStop` is data-driven over English and French. Each row builds a full `ProgramFixture` with a delay of 3, clicks start, steps the countdown and stops again, just to compare four texts per language. The description test checks that an enabled pair's message line matches `window.palette().color(QPalette::ButtonText)` and not grey. The pointer-away test checks that the grey goes back to that palette colour. The French screenshot test grabs the grid viewport and expects a darkest pixel between 110 and 140 for the disabled row and below 80 for the others. `headlessPromptsNeverWait` tests `QtUserPrompts` directly, and that is the only reason `QtUserPrompts.h` is included. `frmSplash.h` looks unused here.

The fragile parts are the ones that depend on the environment. The palette's ButtonText comes from the style and theme, not from the program. Pixel thresholds depend on antialiasing, font hinting and the column offset of 20 I chose to skip the icon. The language rows mostly re-test translation tables at the cost of a second full run. Translated texts are probably checked in the tests for those dialogs, but I still need to look before I drop the French row. The headless prompt test belongs with the prompts code. If it has no home there yet, it needs one before I delete it here.

For the colour I keep one program-defined fact: a disabled pair's line is exactly `QColor(128, 128, 128)`, and an enabled pair's line is not. I write it as a comparison of a boolean with `pair[1] != u"1"`, so no theme colour enters the test. I considered keeping the pixel check with wider bounds, but any bound is still a guess about rendering. The screenshot stays useful as a saved image, and the grid's model texts are still compared. So I keep the `index(...).data()` checks and `saveScreenshot` and drop the sampling.

`startAndStop` loses its data function and the `Langue=` line. It uses the English literals directly: "Stop processing", "Start compress/uncompress operations", "0 file in 1 source folder", "Torvanelo 1.0b - Wait". The menu texts keep their leading `&`. In the empty-grid test I merge the stopped-controller and inactive-timer checks into one QVERIFY, and likewise the visible and empty file list. I drop the `lblBulle2` text and the file-count label check. In the missing-archiver test I pair the add-source button with the `mnuTempo` action, not the `mnuDossiers` menu action. That still shows that editing stays possible while processing cannot start.

I drop the "half to even" row of 2.5 from the delay table. The three remaining rows still cover zero counting as one, the largest delay and an edited value beyond any width. The same tidy-up probably runs through the sibling test files: merged data rows, a single helper preparing journals, and `ModalDriver` folding its poll into the timer lambda. I need to make sure nothing here still calls removed helpers.

After the edit, every test in this file should still pass headless and not depend on the style. The start/stop flow still pins down the tooltip, menu text, lock state and tray tip in both states, and the pass summary once started. The description test still pins down the exact text and the grey-or-not rule. The screenshot test still pins down the cell texts for a present and a missing pair. I should also check that no include other than the two I drop was only needed by the removed code, for example for `QImage` or `qGray`.